Every indexed object carries its own copy of the list of indexes it belongs to. The native part is 32 bytes, and with a million objects in one index each still holds its own weak reference. Most objects share the same few lists, so this costs far more memory than it should. The native part should shrink, with each distinct membership list stored once. Joining, leaving, moving and dropping objects must still report exactly each object's live indexes, once each and in address order. The tests need to prove this holds under heavy, mixed use.

Today IndexableNative keeps its memberships inside itself. A Held tag says whether it holds none, one or many. A union holds either a single inline weak_ptr to the one index or a pointer to a heap Memberships list. The id sits beside them, and the static_assert pins the whole at 32 bytes. That layout is per object by construction: a million objects in one index means a million weak_ptrs, each taking a weak count on the same control block, although the lists are identical.

I want the native part to be just the attribute map and the id, in 16 bytes. The list then lives in a table keyed by that id. Each distinct list is interned once with a holder count, and an object stores a 4-byte handle. I am not just tightening the existing one-inline-then-heap scheme, because any scheme that stores the list inside the object still pays per object. Sharing is what removes the cost. Batch adds make one object after another take the same step from the same list to the same new list. So I also want a remembered join: once a join from handle `from` on an index has produced `to`, the next object with handle `from` joining that index takes `to` directly.

The remembered join carries a hazard I must handle. A slot whose count drops to zero is reused for the next new list. If `from` or `to` loses its last holder before the join is remembered, the join would hand an object someone else's list. remember_join therefore keeps the join only when both handles are still held. Another subtle point is that deallocation can drop a count without the write gate, so one mutex must guard both the lists and the counts. set_memberships now requires an id and raises an internal error without one. That is why the existing tests here, which build a bare IndexableNative, must assign `o.id = allocate_id()` before registering anything. A moved-from object must come out with no memberships, and the destructor must release its holder.

Stale records are acceptable. When an index dies, a list may still carry a weak_ptr that no longer locks, and cleaning every shared list eagerly would defeat the sharing. The property to test is therefore about live records only. Locking each record in memberships_of should give exactly the set of indexes the object joined and that still exist, each once, in address order.

The test is randomized with a fixed mt19937 seed over 4000 steps, checked against a mirror of sets. Its steps create objects, join runs of up to 30 consecutive objects to one index as a batch would, and replace an index, which erases it from every mirror set. They also destroy objects, move objects and check that the source is left empty, and register the default index. The default index is never recorded in the mirror. The mirror's sets and the live indexes of memberships_of both come out in pointer order, so a straight vector comparison checks order, uniqueness and content together. After each step I probe one random object and the newest object, then check every object at the end.

Two counts pin down the sharing itself. While objects live, the number of distinct lists should stay within lists_before plus 2 to the power of the index count, times 4. That shows objects with the same list share one copy, with slack for lingering dead records. Once every object is gone, membership_lists must return to lists_before, which shows each list leaves with its last holder.